A device list taken from the audio system can go stale without anyone knowing. A JACK server may have stopped after the list was built, and a later refresh can make an earlier list out of date. Callers need a way to notice both before they open a stream on a device that is gone.

Right now `initializeLocked` starts PortAudio, marks the system initialized and fills `m_devices` from `enumerateDevices()`. Nothing records that the list was rebuilt, so a list a caller took earlier looks just as good as a fresh one. There is also no cheap way to ask whether JACK is still running. The list only says that a JACK server answered when it was made. I'll keep a counter, `m_generation`, and bump it each time `initializeLocked` rebuilds the list. `generation()` reads it under `m_mutex`, which guards the other state. A caller can store the number with its list and compare later instead of diffing device vectors. The header says it counts refreshes, so it goes up whenever the list is rebuilt.

For JACK I add `jackServerAnswers()`. It opens a throwaway client named "orvane-probe" with `JackNoStartServer`, so the check never launches a server as a side effect. It closes the client straight away. It calls `silenceLibraryChatter()` first so a failed connect stays quiet. It doesn't take the mutex, and whether that is fine still needs a look. Callers still need updating to use both checks, probably in the stream-opening paths. Tests should pin down that the counter goes up once per refresh and that the probe returns false when no server is running.